While the layout window is open, the only way to place a control on the QSL card is to type its x and y position into the entry boxes and apply the layout. Users want to pick a control on the preview and move it there instead, with the mouse or with the arrow keys (Shift for a larger step). The control's x and y boxes should follow as it moves, with one decimal and the user's decimal sign. The position must stay on the card and on the 0.1 mm grid, so that applying the layout accepts the values. Cancel should put the control back where it was.

At present this file turns the entered layout values into placed controls. It does that in steps, and each step reads a control's left edge and top from a fixed entry in the position list. The text fields come first, EintraegeJeText entries each up to lbComment. After them come fixed entries such as EintragPseTnx, EintragMHz, EintragMode, EintragAusbreitung, EintragQslVia and EintragUnterschrift, plus the check boxes laid out per group. Nothing maps the name of a preview item back to its x entry. The layout window needs that mapping so it can write a dragged position into the right boxes and restore those boxes on Cancel.

So I will add PositionsEintrag(name). It looks the name up in VorschauNamen() and returns -1 for a name that has no place in the layout. I derive the result from the same constants the apply uses, rather than keeping a separate table, so the two cannot drift apart. The checks run Check5 first, then Check4 down to Check1. Check4 and Check5 count up from EintragBestaetigung and EintragPseTnxBoxen in EintraegeJeBox steps. Check1 to Check3 go through EintragBox, anchored at Mode, MHz and Ausbreitung. This relies on the enum order; the checks run from the highest group down, so it holds as long as each group starts after the previous one.

The second piece is LageAufKarte, which turns a raw millimetre position into one the apply accepts. Each axis does three things. It rounds to a tenth and treats non-finite input as 0. It clamps to at least 0. It caps at the card edge minus the item's size, taking a negative size as 0. The apply refuses a position equal to the card's edge, so the cap is also never above the edge minus 0.1. That matters for an item smaller than a tenth, which then sits with its corner just inside. I floor the cap to the grid with a small epsilon and never let it go below 0. A card size of 0 or less sets no far edge, and GroessteMasszahl is the cap instead. The texts are formatted with "##0.0" through FormatZahl, so the decimal sign follows the locale. That is why Zahlformat.h is now included here.

The tests should check the following. Drags and arrow keys step by SchrittMm, or by GrosserSchrittMm with Shift. The entry boxes show a German comma. A large drag clamps at the card's edge. OK keeps the new values and Cancel restores both the item and its boxes. A unit test of PositionsEintrag for a text field, a named control and a box in each check group would guard the mapping.